Changing the album on every row of a large folder takes memory that grows with the whole folder. Before any file is written, the old bytes of every file's tag are gathered and stored at once, so a folder of tens of thousands of songs, some with embedded covers, can exhaust memory. The batch should instead need memory bounded by a fixed amount of work rather than by the folder's size. We also need a way to measure this: the peak memory of a batch album change, across folders of increasing size, with the setup's share kept separate.

Today `runBatch` creates one `TagWrites` for the tag step. Each row's change is queued, and only after the last row is read does `writeQueued` run. Its own comment says every file's old bytes go into the journal at once, and only then are the files written. So the old and new tag images of the whole folder are in memory together. Covers make this worse: one 200 KB picture repeated across a folder adds up quickly. I'm changing the batch to write in slices, each committed to the journal as part of one undo step. Memory should then follow the slice size, and writing can start while later rows are still being read.

The slicing itself gets its own correctness test, covering undo across a restart and recovery after a kill. This file holds the benchmarks, so I'm adding one that makes the memory growth visible. `CoverFolder` builds n small MP3s with an ID3v2.3 tag (TIT2, TALB, 256 bytes of padding), and every fifth file carries a 200 KB APIC front cover. That is roughly how real collections look. It points the ini path at the folder and opens a `TFormMain`, the same way the other benchmarks set up the window.

`changeAlbum` ticks the album box, selects "from the edit", selects all rows and clicks the batch button. The album text alternates between two values on each iteration, so the second pass really changes every file instead of writing nothing. The counter `peak_MB` comes from `peakMegabytes`, which I only declare here and still need to define. Since it reports the process's peak, which only ever rises, it means something only with one process per size. The comment therefore says to run with `--benchmark_filter=changeAlbum/10000` for each size. I also record `setup_peak_MB` before the loop, so the folder and window's share can be subtracted from the batch's.

The sizes are 3000, 10000 and 100000 files with two iterations each, reported in milliseconds, with items processed set to iterations times rows. What the benchmark should show is that `peak_MB` minus `setup_peak_MB` stays roughly flat as the folder grows, rather than scaling with it. That flatness is the property the slicing is meant to give.